When a 1-bit picture or stencil, such as a large scan, is drawn at a fraction of its size, it is first widened to 32 bits per pixel in full before it is averaged down. That costs a lot of memory. The wanted result is the same averaged pixels on the page, while the decoder holds only the samples and the small averaged raster.

Today ShrinkPicture only accepts a 32-bit source. It adds each source row's channel bytes into per-column sums and then averages blocks of rows and columns into the target. For a 1- or 8-bit picture, the caller therefore has to expand the whole image to 32 bits first. For a scan of hundreds of rows that is four bytes per sample, kept only to be summed. I want an overload that takes the packed source plus a table of premultiplied BGRA pixels, 2 or 256 entries. It widens each row as it adds it, so no full 32-bit copy ever exists. The results should match widening through the table and then averaging.

Rather than copy the averaging loop, I'll pull it into a template that takes a row-adding callback. The existing 32-bit path will use that template too. The 1-bit path reads the bit at MSB-first position x. Rows that end partway through a byte have to stop at the width, so padding bits are never read. The new overload returns false for a null table or for any other pixel format. The decoder still needs to build the tables, including stencil pixels in the fill colour, and to call this when the painter averages shrunk rasters. A test should compare the page drawn this way with one drawn by hand-widening and then shrinking. It should cover odd sizes, an indexed palette, a Decode-inverted gray image, a stencil in two fill colours, and a rotated matrix.